When the disk holding the program folder is full at startup, the program fails to create its lock file and wrongly reports that another copy is already running. It should instead say the disk is full, leave the data untouched, and leave no stray lock file.

Startup creates a lock file, tavrel.lock, in the program folder to detect a second running instance. When that creation fails for lack of space, the failure apparently looks the same as the lock being held, so the user is told another copy is running. That sends them hunting for a process that does not exist. The cause is probably that the lock-acquisition path does not tell its error kinds apart, so I need to inspect the real error after a failed attempt. Only a genuinely held lock should produce the "another copy" message. A write or space failure should instead raise the existing disk-full error, number 61, naming the folder and the file.

I also need any partially created lock file removed, because an empty leftover could block or confuse the next start. The test simulates a full disk with test::NoRoomToWrite and pins down three things. The stop message starts with the disk-full text for programDir and tavrel.lock. The data folder digest is unchanged. No tavrel.lock remains afterwards.